The loopback socket wrapper used by the local stream server assumes an `int` file descriptor, with -1 meaning "no socket". That assumption blocks a Windows build, where a Winsock SOCKET is a wider unsigned handle. It also leaves the header comment describing only POSIX. The wrapper should carry a platform-neutral handle, and the header's promises should still hold on Windows: no socket leaks into a started child, and a send to a closed peer is an error, not a fatal signal.

Today `Socket` holds an `int fd_`, defaulted to -1, and reports `is_open()` as `fd_ >= 0`. `release()` and the constructor also trade in `int`. A Winsock SOCKET does not fit that: it is pointer-sized and unsigned, and its invalid value is not a negative int. A `>= 0` test on it is meaningless, and narrowing it to `int` risks truncation. I'll introduce a pointer-sized signed type, `std::intptr_t`, that holds a descriptor here and a SOCKET on Windows, plus a named "no socket" constant equal to -1. `is_open()` then compares for inequality with that constant instead of testing the sign. I'm choosing a single integer alias over a `#ifdef` member type so the class body and every caller stay identical across platforms.

On POSIX, `close()` now casts back to `int` before `::close`. The other uses of `socket.fd()` there go through a small `fd_of` helper for `bind`, `listen`, `getsockname`, `wait_for`, `accept4`, `fcntl` and `setsockopt`, because those calls want `int`. The move assignment, the destructor and `Listener::address` probably move into shared code, since they no longer depend on the platform, but that still needs a check. The header comment is reworded so that MSG_NOSIGNAL is stated as the POSIX means to a platform-neutral guarantee, and close-on-exec is no longer named. A test should pin that a default-constructed or released `Socket` reports not open, that the moved-from side is closed, and that `release()` hands back the handle unchanged.